When a run reserves a final name with an empty file, its journal keeps a "reserved" record for that path. If the reservation is later let go, the record still looks open. That happens when the run removes its own empty file, when another program takes the name, or when a later cleanup deletes the leftover. A later cleanup run can then delete an unrelated empty file that someone put at that name afterwards. A reservation that no longer stands should be marked settled in its journal, once, so that no later run ever treats a newcomer's empty file as its own leftover.

Today `adopt_in_folder` reserves the final name with an empty file and journals a write record whose hash text is `kReservedHash`. A later write record of the same path means the verified copy took the name. `remove_abandoned_reservations` walks the journals of both roots' record folders. For each reserved path with no later write record, it removes the file if it is an empty regular file reached through the held folder. The gap is that nothing ever closes a reservation except the copy taking the name.

Three ways close it without a record. `release` removes the empty file after a failed rename. The check after `after_reserve` finds another program's file at the name and returns `already_exists_text`. Cleanup itself removes the leftover. In each case the stale "reserved" record keeps the path open. The next cleanup run will then remove any empty regular file that happens to be at that name, even one created long after and belonging to someone else.

My fix is to append a second write record for the same path, with a distinct hash text `kReleasedHash`. The scan already treats any later write record of the path as closing the reservation, so this needs no new record kind and no change to how journals are read. I should still check that other readers of write records, the undo paths especially, do nothing with a "released" hash. I prefer this over rewriting or truncating the journal, because appending fits the journal's append-only use. In `adopt_in_folder` a small `settle` lambda appends it, but only when a journal is present. `release` calls it only when the name still holds the very empty file and `remove_at` succeeds. If removal fails or the name changed under it, the record stays open, and a later cleanup can decide. The "another program took the name" branch settles before returning, because that name is theirs now.

In cleanup I settle in three cases. The first is when `stat_at` fails with ENOENT, meaning the file is gone. The second is when the empty regular file is removed. The third is when the stat succeeds but finds something else, such as a file with bytes, a non-regular entry or a link; I mark that released too, since it is not ours now or later. Any other stat error, or a failed remove, leaves the record open so a later run retries. Because the appended record closes the reservation, the next scan skips the path, so each reservation is marked released only once. The append goes through an `UndoJournal` built from the journal path, and failures are ignored as before. A lost marker only means one more check later.

Tests should pin down the main case: a reservation that was released or taken by another program, followed by an empty file placed at the name. A cleanup run must leave that file alone. They should also check that cleanup removing a leftover writes one released record, so a second cleanup neither removes a fresh empty file nor appends again. A file with bytes at a reserved name should be marked released and never touched.